The Qt TCP socket adapter reports the connected state before its connect handler has run. Code that sees "connected" and sends in that window ends up sending the same data twice once the handler fires. The socket should report connected only after the connect event has been delivered.

The adapter deliberately posts its events rather than firing them inside Qt's callbacks, and the existing test that socket events come later and none after close depends on that. `State()`, though, probably follows Qt's own socket state. So between Qt completing the connect and the posted event running, `State()` already returns 7 while `connects` is still zero. A caller polling the state sends, then the connect handler's own logic sends again. Firing the connect handler synchronously would close the gap, but it would break the deferred-event contract. I would rather hold the reported state back until the posted connect event is actually delivered. A close that arrives before that event needs care, so that it neither reports connected nor delivers a late event.

The new test listens on a local `QTcpServer`, connects, and spins `rig::RunUntil` until the handler has fired. On every iteration it counts any moment where `State()` is 7 while `connects` is still 0. It expects that count to be zero, the handler to fire exactly once, and the state to end at 7. Separately, the soak test's resident-memory bound probably needs skipping under AddressSanitizer, because its quarantine makes memory grow by design.